When the machine-wide command lock cannot be created at all, every connect, connect-test, renew, disconnect and server-test run aborts with a fatal error. One case is on POSIX when its folder is refused, for example because a link owned by someone else sits above it. That leaves disconnect unable to clean up. The commands should still run and print one hint line saying they run without mutual exclusion. Lock timeouts and cancellation should stay fatal.

Today machineLockOrExit returns a sys::MachineLock or exits. It tries sys::MachineLock::Acquire on the runtime directory with kMachineLockWait. If another command holds the lock past the wait, it exits with the "另一个 … 命令正在运行" message. Any other failure goes to fatal(Error::Wrap("获取本机命令锁", …)). That last branch covers cancellation, but also a lock that simply cannot be made, such as a refused folder on POSIX. In that case disconnect, the command that most needs to run, is blocked by a guard that exists only to serialise commands. I change the return type to std::optional<sys::MachineLock>. Cancellation (Condition::Canceled) stays fatal because the user asked to stop. The contention case keeps its message. Any other error writes a single "提示：" line to standard error with the error text and returns std::nullopt, so the command proceeds unguarded.

Callers probably bind the result to a local only to hold it for the run. With an optional they should still compile and keep the lock's lifetime, but each call site needs a look. The Windows State now takes its UniqueHandle through an explicit constructor and is non-copyable. This is a tidy-up, not part of the behaviour. A test should pin down three things. A refused lock directory yields the hint line and the command continues. Cancellation during the wait still ends the process. Contention still produces the existing message.